Every list gets compiled to instructions the first time it is called or begins a loop pass, even when it will only ever run once. Compiling such one-shot lists is wasted work and slows startup and single-use code. A list's first run should go token by token, and compilation should happen only once the list runs again. The existing mode that compiles every list up front must keep working as before. The interrupt-poll trap also needs to live in the context's runtime state rather than in a global.

Today `enter_list` in `run_engine` sees a node with no code, or with code from an old generation, and calls `current_code` with `Role::call` right away, so any call compiles. On the slow side, `start` compiles whenever `fast_allowed` holds. `end_of_list` only resets `frame.pc` to 0 for times and repeat loops, and `drive` picks up instructions from `exit_instr()` by calling `current_code`, which also compiles. I'm adding `runs_compiled`. It answers yes if the node already has code, has run before (`ListNode::ran`), or the runtime is eager. Otherwise it marks the node as ran and answers no. In the fast path, when there is no code and `runs_compiled` says no, I hand the node to `call_slowly`, which pushes a list frame, and then reload and dispatch. A stale generation still recompiles, because that node is already known to run. `start` falls back to the slow path the same way. `drive` only resumes instructions when code already exists. Loop passes go through `begin_again`, so a second pass compiles.

Because `runs_compiled` sets the flag as a side effect, each entry point has to call it at most once per run. Otherwise a first call would count as its second. I'm also switching `trap` to `runtime.trap` in `POLL`, `call_in_place`, `enter_list` and `look`, and `service_poll` and `poll` change to match. Tests should pin down three things. A list called once is left with no code. A second call, or a second loop pass, compiles it. Eager mode compiles on the first call. Interrupts should still fire during slow first runs.